The settings-file test for menu keys that cannot open the menu is hard to read. It keeps one long table where each code has either the name it is refused by or a null marker meaning "accepted". Codes that must be refused and codes that must be kept are interleaved in a formatter-aligned grid, and a single loop branches on that marker. I want the same coverage laid out so a reader can see at a glance which codes are refused, under which name, and which neighbouring codes are kept, with the comment saying the same thing.

Today `MenuKeysThatCannotOpenTheMenuAreRefusedByName` walks one array of pairs of an `std::int32_t` code and a `const char*`. A null pointer means the code must be accepted. A pointer to the shared `notAKey` string, or to a literal such as "left Shift", means the code must be refused under that name. For every entry the loop resets the simulated game, sets `menuKey` to 77, and loads `iMenuKey = <code> ; mine`. It then either expects `menuKey` to equal the code with no notifications and continues, or expects 120 (F9) and exactly one red notification naming the code and its reason.

The coverage is good: each refused range is probed at its bounds, and the accepted codes just outside each range are probed too. The trouble is the presentation. Three kinds of entry are mixed in one grid: named refusals, "not a key" refusals and acceptances. The formatter lays them out three per line, so a range's bounds and its neighbours end up scattered across columns. The null sentinel also makes the loop body branch, and the refusal message is built by adding a `const char*` to a `std::string`, which only works because of the operand order.

I plan to split the table by outcome. The refused codes go into a `std::vector` of pairs of code and `std::string`, starting with the named ones: the mouse buttons, Ctrl-Break, Shift and the six left/right modifiers. Then a short loop appends every "not a key" code with that one reason, so the literal appears once and I no longer need the `notAKey` variable. A single loop checks all refusals with no branch. A second loop goes over a plain list of codes that must be kept and checks that `menuKey` takes the code and that no notification appears. I considered keeping one table with an enum or a bool for the outcome, but that keeps the interleaving that makes it hard to read. Two lists state the intent directly.

I have to make sure the coverage survives the split. The "not a key" set must still be 7, 10, 11, 14, 15, 58, 64, 94, 136, 143, 151, 159, 184, 185, 193, 218, 224 and 232. The accepted set must still be 8, 9, 12, 13, 17, 57, 65, 93, 95, 135, 144, 150, 166, 183, 186, 192, 219, 223, 225, 231 and 233. In the accepted loop I plan to drop the `menuKey = 77` preset and the trailing `; mine` comment. The refused loop keeps the comment, so comment stripping is still exercised there. Without the preset, a load that changed nothing would leave whatever value the previous iteration set. The first accepted iteration follows a refusal that left 120, and every later one follows a different code. None of the accepted codes is 120 or repeats, so the `EXPECT_EQ(menuKey, code)` check can still catch a load that did nothing.

The comment above the test needs rewording to match the new shape. It should describe each refused range at its bounds, plus the accepted codes beside each range, and keep the reasons: no keyboard message carries these codes, and Shift is the fast-scroll key. No production code changes. The reformatting of the `SeenRun` field comments and of a drawing test's expected vector elsewhere looks like a formatter pass only, not a change in behaviour.

After the change the test should pin down the same facts as before. Each refused code leaves `menuKey` at 120 and produces exactly the message "~COLOR_RED~iMenuKey = N (reason) cannot be the menu key. Using F9.~s~" with the right reason. Each accepted neighbour is taken as written with no notification. Failures should still be tagged with the code through the streamed `<< code`.